The timing analysis is slower and heavier than it should be on large netlists. Clock roots are found by walking back from every register separately, even though registers share only a few clock nets. Clock-path delays are memoised in hash maps keyed by node position. Arrival and required times are not laid out so that an edge can read them straight from its end nodes. Repeated full runs should be cheaper in time and allocation. Results must stay the same: the same clocks, names, root ids, delays, slacks and figure of merit. Memory used only during a run should be released when the run ends.

Today find_clocks walks back from each register's clock input to the root of its clock path. At each non-keeper node it follows the first uncut fan-in, and the walk is capped at the node count so that a loop cannot hang it. The walk is repeated for every register, although most registers share a clock net, and the clock index per root is kept in an unordered_map. clock_path_delay memoises into m_clock_memo[2], which are unordered_maps, and tracks the walk in progress with the m_clock_visiting unordered_set. Node positions are dense indices, so hashing them buys nothing over plain vectors. The edge builder also allocates comb and regs vectors on every atom.

I will move the root walk into a clock_root helper. It caches the root by where the walk starts, so registers fed from the same source share one walk. Root-to-clock lookup becomes a vector of size nn holding -1 for none. The memo becomes vectors filled with NOT_COMPUTED and the visiting set becomes a char vector, both reset per run. I also split the analysis into named stages: keeper times, arrival and required propagation, domain building, slack visiting, domain measuring, edge annotation, and releasing run tables. Arrivals and required times get flat per-node tables with one slot per launch or capture class used, keepers included. Each edge then indexes its ends directly. m_pair_domain maps a launch and capture slot pair to a domain. I considered keeping the maps because few nodes lie on clock paths, but at one int per node the vectors are cheap, and release_run_tables frees them after each run.

m_root_node_id becomes m_node_base + root, which I still need to check matches get_id() for every node. When the namer is absent, the default name must also stay "clock_" plus that id. Tests should pin down clock count, names, root ids and register counts; a clock-path loop still ending; slacks and figure of merit unchanged; and two back-to-back runs giving equal results.